Start-up of the install program is slowed because the credential store is asked for the saved password and session before the window has shown anything. That lookup should wait until the window's first frame has been presented, and it should run exactly once. The window then appears sooner, and the credential lookup still happens right after it.

At the moment the settings store looks up its secrets during start-up, before the window is built. The bench driver's new "install-store-first" mode reproduces this by calling releaseSecretLookups and getUserInfo before DTMainWindows is created. That lookup sits in front of the first frame. I want a small helper, FirstFrameWatch, that takes a callback and runs it once after the first frame. It covers any window, so the programs can hand it the store release without each wiring itself to a particular window. The host window already reports the first frame once, and I could reuse that. But that ties the deferral to one window class, and the store setup happens before that window exists. A watch that is created first and follows whichever window presents makes more sense. Where it hooks in still needs a look; it is probably frameSwapped on any QQuickWindow.

The test creates the watch before the window exists and lets it leak, since it may delete itself after firing. It checks that the callback has not run right after show(), that it runs exactly once once a frame is swapped, and that a second swapped frame followed by processEvents does not run it again. In the end-to-end run there is no credential store on the bus, so OrvData.json keeps the password and session, and that check has to accept owner-only permissions. The benchmark gains a third mode so both orders can be compared.